The test rig's way of knowing that a camera has finished handling earlier requests does not work for the gadget camera that has a microphone. That camera stalls class GET_CUR requests addressed to the device over usbfs. The current mark then reports failure as if the camera were off the bus, and the guest test cannot tell which requests are in the log. The mark should also work on such cameras, by some other request the camera answers in order. Callers should be able to learn which kind of mark was used, and callers that don't care should keep working unchanged.

Today `MarkCamera` finds the camera's usbfs node with `UsbfsPath`, opens it, and sends a class, device-recipient, IN control transfer with `USBDEVFS_CONTROL`. It returns true only when the ioctl succeeds. Every failure comes back as the same false: an absent node, a failed open, or a camera that stalls the request. A camera with a microphone stalls these device-addressed GET_CUR requests, which shows up as EPIPE. So to the caller it looks exactly like a missing camera, even though the camera is present and simply answers through a different road.

I plan to split the transfer into `AskDevice`, which returns the transfer's result or a negative errno. A missing node gives -ENODEV. For the ioctl, I capture errno before `close` can overwrite it. `MarkCamera` then calls it and falls back only on -EPIPE. Any other error still means false, and success means true. The fallback opens the camera's uvcvideo capture node from `CaptureNode`, nonblocking, and does `VIDIOC_G_FMT` followed by `VIDIOC_TRY_FMT`. A format probe goes to the camera as a streaming-interface request, so the camera orders it after whatever came before. Opening with O_NONBLOCK and only probing the format should leave room for another program that is streaming. Inside the test that gets probed. An optional `probed` out-parameter, defaulting to nullptr, reports which mark was taken, so existing callers compile unchanged. `AskDevice` also becomes public, so a test can check the stall itself.

For edge cases: a camera with no capture node still returns false. EPIPE is the only error that triggers the fallback. This file needs `<linux/videodev2.h>` and `<cerrno>`, and `CaptureNode` has to exist among the rig helpers. A test should pin that the microphone camera marks successfully with `probed` set true, and that the plain cameras still mark through usbfs with `probed` false.